Dividing two non-zero numbers whose quotient is very small can show 0, because the snapping of long fraction runs treats a leading run of zeros as rounding noise. A quotient of non-zero numbers is never zero, so it should be kept. Equal-length subtraction ordering should also follow one shared rule.

Right now LargerFirstAtEqualLength returns void. For operands of equal length, it exchanges them when the first differing digit of A is smaller than B's. EvaluateSubtraction cannot tell whether an exchange happened, so it repeats the same comparison with std::mismatch over LenA digits, then swaps SignA and SignB and flips SignA when EnteredOp is 2. I will have the helper return true exactly when it exchanged the operands. It returns false for unequal lengths and for identical texts, and da < db at the first difference. Subtraction then calls the helper and keeps only its own sign handling. The helper scans the same LenA digits the mismatch version did, and std::swap needs <utility>.

For division, I will keep the text before calling SnapFraction. If the snap produces "0", I restore that text and recompute LenC, so a run of nines still snaps. Tests should cover equal-length subtraction with a larger B, both with and without EnteredOp 2, plus equal operands. They should also cover a small quotient that stays non-zero and a run of nines that still snaps.